Test fixtures each carry their own copy of "click a control" and "type into a box the way a user does", and the copies have drifted apart. Some handle an emptied box or accented letters, and others do not. I want every fixture to simulate user input the same way, so that one suite cannot pass while another, doing the same thing, fails.

This fixture has its own static click, which is a left mouse click, and its own static type. The type function gives the box mouse focus, selects all, presses Delete when the text is empty, and then sends each character as a key. ASCII goes through keyClick and anything else goes through sendKeyEvent with Key_unknown. Other fixtures do the same job differently. Some call keyClicks, which cannot send accented letters. Some skip the Delete when the text is empty, so an empty typeInto leaves the old text in place. Some send uppercased key codes.

I'll move this into one shared support header, Interact.h. It will provide test::click and typeOver, which does select-all-and-replace over a QLineEdit, plus test::type for other widgets. I'll keep each fixture's old method names as thin forwarders so the test bodies stay untouched. I'm not doing a mass rename of callers, because that would add noise for no gain. The shared typeOver probably has to keep both the empty-text Delete and the non-ASCII path, since this fixture relies on both. Tests should check that typing an empty string clears a box, that an accented name arrives intact, and that replacing existing text leaves no residue.